When kolmrec or the kolmdemo example fails, the error text is hard to act on. kolmrec prints system errors as "No such file or directory (2)", with no errno name. kolmdemo prints only a bare hex code such as "error 0x%X". Both programs should describe a code the same way. A library code should read as its header text with the hex value. A system error should read as its name, number and text, for example "ENOENT (2, No such file or directory)". That way a user can look the failure up.

Today kolmrec's error_text is documented as producing "the amplifier did not answer (0x30000058)" or "No such file or directory (2)". kolmdemo formats its own messages with KolmgetLastError in hex at three places: opening the port, starting, and reading. I want one wording for codes, so kolmdemo gets a small report helper that calls a shared describer. The alternative is patching each fprintf in place, but the formats would drift apart again. The recorder's expected message for a missing port becomes "ENOENT (2, No such file or directory)". The comment in error_text's header also needs updating to the new examples.

The test should pin each kind of code. A known library code gives its text, e.g. "no answer to a query within 6000 ms (0x30000058)". A plain errno such as EBUSY gives its name, number and text. A library code with an errno in its low bits, 0x20000000 | EIO, gives both halves joined by a colon. An unknown library code says this version does not know it. Zero says the call left no code, and an errno outside the names, 4000, reads "system error 4000 (unknown error)". I also want to check that is_damaged_frame still recognises 0x30000061. For kolmdemo, a tool test should check that port 300 reports the out-of-range text with 0x30000101, and that port 2 reports ENOENT, both exiting with status 1.